The CLI loop check runs point by point and exits pass or fail, but it leaves no record that could be handed over as proof of the check. Users want the loop check to write a PDF certificate when they ask for one. It should hold the module identity, the as-found differences from the project, and each step's set value, read-back and verdict.

ReportLibrary today only resolves the report command entry from the dynamically loaded report library and calls it with the project. If the entry cannot be resolved, it shows the loader's reason as a failed report or printer setup and returns ExitFileError. The certificate needs the same plumbing. Rendering a PDF belongs with the other report code in that library, not in the CLI core. So I'm adding a second exported entry and a matching Certificate method on ReportLibrary that resolves it the same way the entry<> helper already does for Run. The loop check command builds the CertificateFacts and passes them over the ReportCommandHost interface.

The failure path needs its own text, CertificateFailedText, with the certificate file path and the loader's reason as arguments. It goes to both Err and Log, like Run's failure, so a missing entry doesn't look like a printer problem. The library side reuses the same text id for write errors. A test should check that an unresolvable entry yields ExitFileError and the certificate message naming the path, and that the loop check's exit status is replaced by the certificate's whenever writing it fails.